The labelling scans now read a 16-bit copy of the father table, but the benchmarks have not caught up. The bare-sweep baseline still reads only the 32-bit father table, so it no longer shows the floor the scans are measured against. The portable scan can no longer be forced by a build flag, so there is no way to time it on a machine with AVX2. Nothing times a tree whose fathers share their low 16 bits with other nodes. I want baselines for both table widths, a portable-scan timing on any processor, and an aliasing-tree timing.

Today the sweep functions keep the labelling signature, taking an int they ignore, and hard-wire father. The vector ones step 32 int entries at a time while i + 32 <= nodes + 1, two 64-byte lines per step, with several accumulators so the ORs do not chain. The plain one ORs every entry from 0 to nodes. That made a fair floor when the scans compared 32-bit entries. Now the scans compare father16, twice the entries per compare, and each stop is confirmed on father. A single baseline over father hides half of what the narrower table buys.

I will make the sweeps take a byte pointer and a length, and loop over whole 128-byte pairs of lines. Then one routine serves both tables, and widest_sweep still picks the width. Two thin wrappers with the old int signature hand in father or father16 with (nodes + 1) times the entry size. That lets them go through label unchanged. Each wrapper calls widest_sweep per run. That is a CPU-feature check once against a sweep that is quadratic in nodes, so I leave it.

The plain sweep becomes 64-bit words read through memcpy. Casting the byte pointer to a wider type would raise alignment and aliasing trouble, and memcpy compiles to a plain load. It reads whole 8-byte words, not whole pairs, so its tail handling differs slightly from the vector sweeps. For a floor that is acceptable. The file needs <cstring> and <cstdint>, which I still need to check. The aligned vector loads rely on both tables starting on a 64-byte boundary. father16 is declared alignas(64); father presumably is too, since the old code already made aligned loads from it, but I should confirm.

With LCA_PORTABLE_SCAN gone, scan.h now offers dfs_with, which labels with a scan the caller gives. I will add a wrapper that labels through scan_blocks. Registered at the usual n, it times the path that processors without AVX2 take, on any machine. I also want a run on the "aliasing" shape, where nodes' fathers share the low 16 bits of a leaf. There the narrow scans stop on false matches and must fall back to checking father, so this is the case that could turn slow. It needs 100000 nodes, above 65536, so that aliases can exist at all. I will register it only when not quick, because it is large. The tests already build that shape with make_tree. I still need to check that the tree maker behind label knows the name too.

Registration replaces the single sweep entry with two, named label/sweep32- and label/sweep16- plus the width, both over MAX_N - 1 random. As before, they run over the whole table even in quick mode, so that a sanitizer sees each sweep reach the end of its table. The length passed stays within nodes + 1 entries, and only whole pairs or whole words are loaded, so neither sweep reads past the part of the table in use.

Correctness of the scans themselves is pinned down in the unit tests: every scan against a one-at-a-time reference, at block edges and with aliased values, plus the aliasing tree in the labelling test. Here the thing to check is that these benchmarks run once cleanly under the sanitizer. The sweep16 figure should come out near half the sweep32 one; if it does not, the sweep loop rather than the scans wants a look.